In the workflow tests, the code that waits for a particular request to go through the link tap with some text in its body, and then does something, is written out by hand three times. The interrupted-cancel test, the step-fault fixture and the interrupted-run fixture each repeat the same observer lambda: read the blob, compare the request name, search the body. Only the action at the end differs. That copying makes the tests harder to read and easy to get out of step. The matching should live in one place on the shared fixture, with the three uses keeping exactly their current behaviour.

Today three places install an observer through env_->tap->setObserver, and each lambda does the same thing. It calls blrGetBlob on the request map, checks req.at("req") against a request name, turns the body into a std::string and searches it for a piece of text. Only the last step changes. InterruptedCancelIsRepeatedOrTheFailoverResumed makes the tap fail del_pair_prop once the body holds W::FOPROP_VM_STOPPED. WorkflowStepTest injects the fault string f.fault. InterruptedTest::dieAfter makes the tap fail set_pair_status.

I'll put one protected member on WorkflowTest, onRequest(request, text, then). It installs the observer and calls `then` whenever a request matches. Both subclasses derive from WorkflowTest, so they can use it directly. I'm passing a std::function<void()> for the action rather than the fault text or a tap method name. The three actions really are different: two call env_->tap->fail with different request names, and one calls inject. A plain callback covers all three without the helper knowing about faults. I considered making dieAfter itself the shared helper, but its name and its fixed set_pair_status action fit only that one fixture.

Captures need care. The helper's lambda copies request, text and then by value. That matters because WorkflowStepTest reads request and text from a local istringstream, and those locals go away when the function returns. The fault string must still be captured by value inside the step test's own callback, as it is today. W::FOPROP_VM_STOPPED is passed as the text argument. If it is a const char*, it converts to std::string at the call. The matching keeps its current meaning: an exact request name plus a substring found anywhere in the body. The callback still runs on every matching request, not just the first. That counts for the del_pair_prop case, whose comment says the failure applies "from the next request on".

Nothing outside these fixtures should need to change. I'll still check that <functional> is reachable from this file, since std::function is already used by failOnce. No new test is needed: the existing parameterised step and interruption tests, and the cancel test, already pin the behaviour. They should pass unchanged, which shows the helper fires on the same requests with the same bodies as the three hand-written lambdas did.